The folder chooser mishandles folders whose names are not valid UTF-8, such as names written in legacy Shift_JIS bytes. Such a folder should appear in the list under a readable name. Clicking it should select the folder by its exact on-disk bytes, and the path label should show readable text rather than garbage. Creating a new folder from the dialog should keep the same byte-exact behaviour.

Today `dir_selectFrm::show_path` and `mkdir_Frm::cmd_ok_Click` put `m_dir1->path()` straight into the label. The mkdir dialog also creates the folder with `QDir().mkdir(new_folder_path())`. Both treat the path as ordinary text, so a name made of non-UTF-8 bytes is probably either garbled on screen or turned into different bytes on the way back to the file system. My fix is to keep the stored path as the exact native form and convert only at the edges. `native_path::readable` is for what the user sees. `native_path::to_native` is for what goes to the OS. Folder creation becomes `mkdirat` through `posix::AtPath`, so the bytes reach the system call unchanged. I also drop the `QDir` include. It still creates one level only, and failure still gives the same warning.

The test belongs in the existing click test, right after `docs` is chosen. It creates a raw-byte folder under `docs` with `::mkdir`, calls `refresh()` on `Dir1`, and looks for the item whose trimmed text reads 資料. The trim matters because list entries may carry padding. It then clicks that item. It must pin two things. `to_native(Dir1().path())` must equal the raw bytes exactly, so the selection is byte-exact. `lbl_path` must show `docs` plus "/資料" as readable text.